When a copy's config leaves the "dark" key unset, its pages only see the colour scheme that GTK's theme settings happened to give at start-up. They ignore the light/dark preference people set through the desktop, and they do not follow it when it changes while the program runs. Without the key, the pages should follow the desktop's colour scheme live. When that is unavailable, they should fall back to GTK's own preference. The program should also not leave GTK's preference altered after it is done with it.

Today ApplyColorScheme(dark) returns early when the key is unset. When it is set, it writes gtk-application-prefer-dark-theme once and never restores it. So with no key, pages see whatever GTK gave, which often doesn't reflect the desktop's colour-scheme preference, and nothing reacts when the person switches. Following the desktop means holding a subscription to the settings portal for as long as the config is in force. I also need to remember GTK's original value, so a free function no longer fits. I'm turning it into a ColorSchemeSetting object that the view factory owns and creates on the first ApplyConfig. It records toolkitDark_ on construction and restores it in the destructor, but only if it actually changed anything.

Apply stores the key. With a key, it drops the DesktopColorScheme watcher. Without one, it creates the watcher if there isn't one already, with a callback that calls Update. Update asks PrefersDark(key, portal value, toolkit default) for the answer and writes the GTK property only when it differs, which avoids pointless notify churn. The edge cases are a missing GtkSettings, no portal or no portal preference (fall back to toolkitDark_), and re-applying a config that switches between key and no key. Tests should pin down PrefersDark's precedence: key first, then portal, then toolkit. They should also check that the destructor leaves GTK as it found it.